The student card window throws away unsaved work without warning. If the operator edits a card and then clicks New, opens the search window, or closes the window, the edits are lost. This includes typed fields, attachment data, and a photo that was loaded, captured or cleared. The window should ask whether to save a modified card first, offering save, discard or stay. It should not ask when nothing changed. A photo that merely failed to load should not count as a change, and a later save must not overwrite that student's photo file with the blank picture.

Right now cmdNuovoClick calls ClearStudentForm straight away. cmdTrovaClick opens the search dialog, whose pick replaces the card. closeEvent emits closedToMenu and hides the window. None of these checks whether the card on screen differs from what was loaded or last saved. The photo is no help either. Every path that lacks a picture calls showBlankPicture: a new card, a file that fails to load, a failed JPEG save, a cleared photo, a null image from takePhoto. The window therefore cannot tell "this student has no photo" from "the photo file exists but could not be read". It also cannot tell either of those from "the operator just cleared it". So it cannot judge whether the photo was modified, or what a save should do with the photo file.

For the fields, I would rather compare than track edits. Hooking textEdited on every line edit would miss the attachment labels and anything set programmatically. So I keep a snapshot of the card as last shown or saved. I take it from currentCard() after ShowRecord, ClearStudentForm and duplication, not from the record passed in, because the controls' typing rules may already have altered the text. A successful save refreshes the snapshot. Being modified then means currentCard() differs from that snapshot, or the photo counts as changed.

For the photo I replace showBlankPicture with a setter that records what the picture stands for. The states are Loaded, Fallback (blank standing in for an unreadable file), Blank (no photo at all) and Changed. I also store the image's cacheKey. If another window puts a picture into the box directly, the key no longer matches and I treat that as Changed. When takeStudent and LoadStudentPhoto get a null image, they need to check whether a photo file exists so they can pick Fallback over Blank. A load or save failure in btnCaricaFotoClick and btnSalvaFotoClick becomes Fallback, so a failed load alone never raises the question. btnCancFotoClick counts as a change only when the card was not already blank. takePhoto with a null image counts as a change, showing the blank picture. SaveStudentPhoto probably has to honour Fallback and leave the file untouched; that needs a look alongside this.

To ask, I turn the body of cmdSalvaClick into saveCard, which returns whether the card was stored. It returns false on a missing required field or a failed archive write. A small helper asks the question. Yes returns the outcome of saveCard, so a failed save keeps the operator on the card. No proceeds, and Cancel stays. New, Find and closeEvent all go through it, and closeEvent ignores the event when the answer is to stay. Duplicating resets the snapshot, because the copy holds nothing typed yet.

Tests should pin these cases down. A freshly shown card, a duplicated card and a card whose photo failed to load must not prompt. An edited field must prompt on New, Find and close. Cancel must keep the card and leave the window open. No must discard. Yes with a missing required field must warn and stay. Loading, capturing or clearing a photo must count as a change, but clearing an already blank card must not. After a successful save there should be no further prompt.